Refused peers and clients that keep hanging up can flood the service log, with the same line written again and again. Each cause should be written once a minute and the other lines only counted. The per-peer connection limit, idle timeout and log queue size from the settings should also take effect on every port.

Today the service class sends every log line through WriteLog, which writes to the file and to every log client. The servers have no hook for lines that a peer can set off over and over, so a noisy peer fills the file. The settings load in ServiceStart does not pass the connection and queue limits on to the ports or to logClients_. I am declaring WriteRepeatedLog here. It goes through a TRepeatedLines member that lets the first line of a minute through for each cause and counts the rest. It takes a toClients flag, false to write to the file only, because the log port's own errors should probably not be sent to the log clients. That could feed back on itself.

I am also adding ApplyLimits, called right after LoadGlobalSettings. WriteRepeatCounts is called from LoopPass so that the counts of a quiet cause still get written once its minute is over. Some cases need care: the table of causes is capped, and when it is full, new causes share one entry. The servers need SetRepeatedLog wired up in the constructor. Tests should pin down that the count suffix appears on the first line after the window, that Due empties the causes that are past, and that the cap holds.